The preview pane should show a clicked message decoded and readable by default, with the stored raw form one switch away through a "Message source" item in the Tools menu, also on Ctrl+U. The Exit tests assume clicking an HTML mail writes MailHtml.html to the preview folder. That only stays true in the raw view, so they need updating.

The two Exit tests scan an HTML mail, click its subject and wait for jobs. They then check that the run's preview folder holds no recovered mail afterwards, and that another run's MailHtml.html survives. They rely on the click writing MailHtml.html. Once the decoded view is the default, the click writes a MailView-… page whose name changes with each preview. The tests would then still pass, but they would no longer exercise the raw file they were written around.

I could rewrite them to look for the decoded page as well. The simpler fix is to do what the Preview fixture already does: check the dialog's SourceToggle() action before the click, so the raw view is used. That keeps what the tests are about. This file needs QAction included for setChecked. A follow-up worth considering is a test that the decoded page is also cleaned up on exit, since it is likely written to the same folder.